The host ignores two things plug-ins ask of it. ClientAPI_UpdateFont never changes the font description it is given, and the client's GetModuleForRedirect always fails. Plug-ins therefore cannot get a locale-appropriate UI font, such as a Japanese face and character set, and cannot find the module that provides a server's help topics. Both should be configurable from the host settings file, and each should keep doing nothing when the settings leave it out.

Today the settings code reads only the preference integers and the [Font] section, returning a GuiFont when [Font] Name is non-empty. ClientAPI_UpdateFont only counts its calls and answers 0. GetModuleForRedirect clears its out argument and fails. I want two new settings sections: [LocaleFont], with a Name and a Charset, and [HelpRedirects], which maps a server name to a module file. The readers follow the GetGuiFont pattern: they call LoadSettings(nullptr) and give no value when the key is missing or empty. The LocaleFont Charset defaults to 1, the same default as the struct, so a file that sets only a Name still works.

The callers then use these readers. UpdateFont copies the face name into lfFaceName, truncated to leave room for the terminator, sets lfCharSet and answers 1. GetModuleForRedirect takes the text before the first ":" and returns the module named for it, or an empty string. Tests should pin down the empty-Name case (UpdateFont answers 0), the charset default, truncation of a long face name, and a redirect with no colon.